The new `verify` command compares an image with what a board holds, or with other images, so it needs every byte the image holds and where it goes. Intel HEX input already gives that, but ELF input gives nothing: only the stamp range is looked at. Verifying an ELF therefore cannot work.

ELF input should yield the file bytes of every loadable segment at its load address. Writable segments must not be dropped, because the stamp and a non-const vector table often share a flash segment with the code. Bytes that may really live in RAM should be marked as such.

Today `Elf::segment` reads four program-header fields: type, file offset, load (physical) address and file size. They are enough to find where the stamp range sits in the file. `process_elf` opens the ELF and goes straight to locating that range. `Patch` now carries an optional `Contents` pointer. For HEX, `visit_record` feeds every record into it. The ELF path never touches it, so a verify run on an ELF would compare against an empty image.

I'll add a pass over the program headers that runs right after `elf.open()`, and only when `patch.contents` is set, so stamping and showing are unaffected. It takes each `Load` segment with a non-zero file size and hands its bytes to `add_file_bytes` at the load address. Zero-size segments such as pure bss contribute nothing. Non-load headers are skipped. `add_file_bytes` already reports the offset and why a read failed. After the loop I return `!elf.failed()`, because reading a header can itself fail without the loop noticing.

The obvious shortcut is to keep only non-writable segments, as "what goes into flash". That is wrong here. The stamp's own section is writable, and so is a vector table declared without const. Linkers put both into one segment with the code in flash, so filtering on the write flag would drop the code too.

Instead, every loadable segment goes in, and I pass a hint to `Contents`. A segment is flagged "may be RAM" when it is writable and its run (virtual) address equals its load address. Initialised data copied from flash has the two addresses differ, so it is placed at its flash load address and not flagged. How the comparison treats flagged bytes is up to the contents and verify code. For this I need two more header fields: the virtual address at 8/16 and the flags at 24 in the 32-bit layout and 4 in the 64-bit one. I also need the `Writable` bit, value 2. The `Segment` aggregate grows to match, so every initialiser of it needs checking.

Tests should cover both field layouts. A writable segment holding code plus stamp must appear at its load address, flagged because vaddr equals paddr. A `.data`-style segment whose vaddr differs from its paddr must sit at the paddr, unflagged. A bss-only segment must add nothing, and a truncated file must fail with the read error.